With local gradebooks, a file named with -f is not reliably the file that gets opened. If the list has no entry for that file, the program falls back to the configured or default gradebook name. When an entry of that name already exists for the current school year, that entry's file opens instead of the one asked for. In the same way, a file in the books folder whose title and file name are both taken by other entries is never listed at all. Each file should get its own entry under a name no other entry uses.

Today GetConfiguredDatabank looks up the entry only by name and the current school year. The name is DBName, or kDefaultDatabankName when that is empty. For a local file passed with -f, DBName stays empty when no entry points at that file. The lookup then lands on whatever entry is called the default name, and the file it opens is that entry's file, not the one named. In AddUnlistedLocalFiles, a file whose read title is missing or taken falls back to its stem and the current year. If the stem is also taken, the loop simply continues, so the file never shows up in the list.

The fix needs a name that is guaranteed free within a school year. I want one helper for both places. It returns the wished name if no entry of that year has it. Otherwise it takes the file's stem, or the wished name when the stem is empty, and if that is taken too appends " (2)", " (3)" and so on until FindDatabank finds nothing. In AddUnlistedLocalFiles the wished name is the stem itself, so a taken stem now gets a number instead of being skipped. The skipping check goes away.

In GetConfiguredDatabank I branch when the environment is local and DBFilename is set. A named file should be matched by the file, not by a name. So I resolve it with LocalFilePath and look it up with FindByFile against Boekenmap, which now compares resolved full paths. That means a relative name, a link or ".." all reach the same entry. If nothing matches, I add a new forced entry under a free name, with the full path as its file name. It must never take over an existing entry. The non-local path and the case without a file keep the old lookup by name. One thing to watch is the fallback order in the helper when the stem is empty, which only happens for odd paths.

Tests should cover three cases. First, -f naming a listed file through a different path opens that entry. Second, -f naming an unlisted file while an entry with the default name exists creates a separate entry, leaving the existing one and its file untouched. Third, an unlisted file whose title and stem are both taken is added with a numbered name rather than dropped.